When a player's name contains bytes that XML 1.0 cannot hold, the save writes them as "?". Two profiles can then be saved under one name, and on the next load one profile is renamed or the active player points at the wrong one. Each profile should come back as a distinct profile with its own records and the right active player. Any name that has to change should be logged, and that log should show which bytes were the problem.

Right now StateXmlPrinter::Write replaces each byte that XmlCharacterLength rejects with '?' inline. It also escapes tab, line feed and carriage return as character references. That substitution is private to the printer, so the save code can't tell which names will read back differently. Two profile names that differ only in such bytes are written identically, and the load then files the second under "... 2". I want this header to expose the rule as two functions. One gives the text as it will read back, with '?' in place of the bytes. The other gives a log form with "\xNN" for each such byte.

Write should go through the first function so the printer and the callers agree on one rule. Tabs, line feeds and carriage returns must still come out as references after the replacement. On the caller side, FreeProfileName becomes generic over a "taken" predicate. The save then assigns collision-free written names: profiles whose names are already writable keep them, and the others get a "?" form or the next free number, each logged. The fuzzer should check that profiles, the active player and hi-scores survive a reload by their records, and that a second save is stable.